A host's settings, meaning its log callback and its instruction-set cap, currently take effect only while a decoder or reader call is running. They are installed on the calling thread for the length of that call. The whole-file entry points, frame counting and wave decoding, cannot take settings at all. Codecs therefore depend on per-call thread state instead of receiving what they need when they are opened.

The wanted outcome has two parts. Every decoder, reader and whole-file call should follow the host's settings. Log lines should reach the host without a trailing line feed.

Today HostSettings holds a HostLog and a SimdLevel. The HostLog keeps the callback, the opaque pointer and a LogTarget that points back at it. CallScope installs that target and the DSP level for one call, through ScopedLogTarget and ScopedDspLevel. It is built at open and again at every decode, so the codec finds its log and kernels in thread state. Whole-file paths such as at3dec_count_frames and decode_wave_with never build a scope, so they always run silent at the default level. That is the gap.

I want to hand codecs their dependencies explicitly instead. I will fold HostLog into HostSettings, which then holds the callback, the opaque pointer, a Log and the chosen simd level. configure() also resolves the kernel table with dsp_kernel_table(simd). open_decoder then takes the kernels and the log, and CallScope goes away. This avoids a thread-local scope around each entry point, which the whole-file functions would have needed too.

Edge cases: the Log's opaque points at its HostSettings, so copying or moving that object would leave a dangling pointer. I delete the copy operations and document that it lives inside the object that logs. At3decDecoder is then initialised with {} rather than a temporary. With null settings or a null callback, the Log stays default and silent. The forwarder strips one trailing '\n' by copying into a 512-byte buffer, truncating if needed.

Elsewhere, open_decoder and the codec open signature gain kernels and a log. at3dec_count_frames_with_settings and at3dec_decode_wave_with_settings are added, and the old functions forward null settings. decode_wave_with takes a HostSettings. Tests should confirm two things: without settings the codec gets default_dsp_kernels() and a Log with no writer, and with a plain cap it gets dsp_kernel_table(SimdLevel::plain) and a writer.